The player code reaches into the enemy module to decide how a grabbed or thrown fighter behaves. Grab and throw branch on the enemy type bit to choose enemy_held_think or player_held_think, and enemy_fall_think or player_fall_think. Because of this, players and enemies depend on each other directly. I want each kind of fighter to bring its own held and thrown behaviour, so that grabbing and throwing work without the player code knowing about enemies. Landing damage, the grab timer and the partner link must stay as they are.

Today the player's grab in player_move and throw_partner in the throw code test MODEL_TYPE_ENEMY and assign enemy_held_think or player_held_think, and enemy_fall_think or player_fall_think. This is why both files include the enemy header. The player header also holds constants that are really about any grab, not just players: GRAB_DISTANCE and the two throw landing damages. I'm adding a small per-family table to the entity header, with a held state, a fall state and an optional knock-down hook. Each fighter points at its family's table, and I move those constants beside it. The player family has no knock-down hook, because players are not knocked down. Enemies get their own table, and a shared fighters_knock_down takes over from enemies_knock_down.

I could have used callbacks into the enemy module instead, but that keeps the coupling. A per-entity pointer matches how think and take_damage are already stored. Some things still depend on the type bit, which I leave alone: the landing damage, the enemy's player and GRAB_HOLD_TICKS timer, and the player's opponent link. A fighter without a table gets a null think, so every spawn point for fighters has to set states, and the test fixtures need it too. The tests should pin down that a grabbed or thrown player or enemy lands in its own family's state with the same damage as before.